Each scene-level game test sets up its own headless game: it derives from the generic headless harness and passes a hand-written name such as "kivo_message_game_test" to the constructor. That is boilerplate repeated across test files, and the names can drift or collide. Scene tests should share one fixture that sets all of this up, so a new test file only has to derive from it.

Today MessageGame derives from HeadlessGame and has a constructor whose only job is to hand the string "kivo_message_game_test" to the base. The other scene test files probably do the same with their own names, so the naming is done by hand in every file. I want a single scene fixture base, SceneGame, declared in scene_game_fixture.h, that works out its own identity, for example from the running test. Then MessageGame derives from it, needs no constructor, and includes that header in place of headless_game.h. A shared base is better than copying a macro or helper into each file because it also gives one place for scene-specific setup later on.

The helpers MessageGame uses (Play, Var, and passing *this to WriteReadMarkGame) must keep working unchanged. So SceneGame has to expose the same interface as HeadlessGame, most simply by deriving from it. The other scene test files need the same switch, and each one still needs checking. Reformatting the long WriteReadMarkGame call is only line wrapping. The tests that already exist, such as the read-mark case that expects flags "10011", are the check: they should pass unchanged under the new base, which shows that behaviour stays the same.